When a case fails in the logarithmic axis label test, the scoped trace prints each case's lower and upper bounds through std::to_string. That uses fixed six-decimal notation, so very small or very large decade bounds show up unreadable or collapse to 0.000000. Failure messages should show these bounds in a readable form.

The test LabelsOverManyDecadesKeepTheirSeparationAndEveryDecade loops over the bottom and left orientations, a table of TCase ranges, and a set of pixel sizes. It builds a SCOPED_TRACE message from C.Lo and C.Hi using std::to_string. For doubles, std::to_string behaves like "%f". A range over many decades, such as a tiny lower bound, therefore prints as 0.000000, and a huge upper bound prints as a long run of digits. When an assertion fails, the trace cannot tell which case was running.

The project probably already has a float formatter, FloatToStr in platform/SysUtils.h, which I expect gives compact or scientific output. I'll include that header and use FloatToStr for the two bounds. I'll keep std::to_string for the integer Size, where it is fine. I would rather reuse the shared helper than write an ostringstream or snprintf by hand in the test. I still need to confirm that FloatToStr takes a double and returns a std::string, so it concatenates with the string literals as before. This change touches only diagnostics, so test behaviour and assertions are unchanged.